The check that refuses a parent which is the breed itself or one of its descendants only runs in the breed edit window. Any other code that validates a breed edit, such as an import or another window, can still write a pedigree in which a breed is its own ancestor. The refusal should hold for every caller, and the caller should get the same message in the current language.

Today TForm3::loopProblem builds an Ancestry from Query4's database and calls ParentLoop for the pollen and the seed. It returns a bilingual message, either "cannot be its own parent" or "is a descendant of … : path". BitBtn1Click calls it first and only then calls ValidateBreed. So the rule lives in the form, and ValidateBreed trusts its caller. I could leave the check in the form and ask other callers to copy it, but that is the gap we already have. Instead I move the text-building into the store as ParentLoopText(dir, self, pollen, seed). ValidateBreed calls it first, before the empty-sex fix-up and before any family is found or added, and returns a new BreedWrite::ParentLoop result with the message in a new loop field. The form then checks that result, shows written.loop and returns, as it does now. loopProblem and its declaration go away. The header comment on ValidateBreed needs the new step. The store file now needs the settings and ancestry includes for L, ParentLoop and PathText.

The test should call ValidateBreed directly with Language set to 'F' and pass a descendant as pollen. It should expect ParentLoop and the exact French path text. After cancelUpdates, breed 1 should keep Famc, Father_id and Mother_id at 0, and no family should exist for the refused pair (Husband_id 6, Wife_id 5). That pins down that nothing is written.